The qmx71 command-line tool reads and writes images only as Intel HEX or raw binary. Many toolchains produce Motorola S-records (.srec, .s19, .s28, .s37, .mot), and users have to convert those files before they can write or verify a part. The CLI should take S-record files as input, pick the format from these extensions or from --format srec, and be able to save read-back data in that format too. Separately, the JSON output mode that some commands are getting needs standard output to hold only the JSON object, so ordinary progress lines must not be mixed in.

Right now FormatOf maps hex, ihex and ihx to "hex" and bin, rom and eep to "bin". Any other extension throws kUsage with a hint that lists only hex|bin. LoadExpected reads the file with qmx::LoadIntelHex into an IntelHexStats, checks for a line that is too long, a bad checksum and an unreadable file, then checks droppedBytes against the part size, and then checks for zero data bytes, a missing end record and ignored lines. SaveFile calls FormatOf and writes either raw bytes or qmx::FormatIntelHexRange through qmx::WriteFileReplacing. If that fails, it throws "cannot write ... (an existing file was left as it was)". Because Intel HEX is hard-coded in both the loading and saving paths, an S-record file can't even be named, much less loaded or saved.

To add S-records, I first need the extensions in FormatOf: srec, s19, s28, s37 and mot map to "srec", matching the suffix list the GUI now accepts. The usage hint changes to hex|srec|bin. The Options comment on format gets "srec" as well, and the Expected comment should say that both HEX and S-record files carry their own addresses, which is why --start applies only to binary.

The bigger question is where the text-format logic should live. I could add a second block of S-record stat checks to LoadExpected next to the HEX one, but then each format would need its own warnings and errors with slightly different wording, all inside this file. Instead I'll move the text loading into a LoadTextImage(path, format, image) helper in a separate qmx71_files unit. It returns a TextLoad carrying droppedBytes and highestAddress, and it raises the damaged-record, no-data, missing-end-record and ignored-line diagnostics itself. LoadExpected keeps only the checks that depend on the part: data that lies beyond the part, and an empty range. Saving gets the same treatment. SaveFile becomes a call to SaveRange(o.output, format, range, data), so the format switch sits next to the loader. That helper still has to keep the current promises: binary output writes the raw bytes, HEX output is unchanged, and a failed write leaves the existing file in place with the same error text. I need to check that those messages and the 0xFF-fill reasoning come across intact, and that the "no data records" wording reads sensibly for S-records as well as HEX.

On edge cases: an S-record file whose addresses run past part.size must still be refused, with its highest address printed, so the new loader has to report droppedBytes and highestAddress the same way the HEX reader does. An S-record file given a .hex name, or the other way round, is parsed by whatever format the name or --format picks. The CLI does not sniff content the way the GUI's LooksLikeSRecord check does, so a wrong name gives a "damaged" or "no data" error rather than a wrong write.

The JSON work affects this file through Say. When o.json is set, Say has to print nothing, so standard output holds only the JSON object. Warnings already go to stderr, so they stay where they are.

Tests should cover: each new extension resolving to "srec" and an unknown extension showing the new hint; an S-record file loading to the same bytes as the matching Intel HEX file; S-record data past the part being refused with the highest address; reading back to a .s19 or .srec file producing a file that loads again unchanged; and --json stopping every Say line while --quiet still behaves as before.